Several long lines in the DTD parsing sources, including the keyword extraction in `AttributeDecl::Parse`, run past the project's line-length limit or break at awkward points. They should be wrapped to fit the limit so they read cleanly and the formatter check passes, with no change in behavior.

In `AttributeDecl::Parse`, once a '#' is found, the keyword is taken as a `substr` of `text.View()`. It starts at `pos - 1` and runs for `white - pos` characters when `InWhite` finds white space, and otherwise to `npos`. The call is laid out with its arguments hanging from the opening parenthesis at a deep indent, so the ternary has to split across two continuation lines. That is hard to read and probably past the column limit. I break after the `=` and indent the call once. Then both arguments fit, and the ternary stays whole on one line.

This is layout only. The start offset, the length expression, the `npos` fallback and the later comparisons against "REQUIRED" and the other keywords stay exactly the same. The same rewrapping applies to long lines in the element content parser, the delimiter table, `DTDBytes::Find`'s signature and the entity expansion code. No new test is needed. Existing attribute-declaration tests with #REQUIRED and similar keywords, both followed by white space and at the end of the text, should still pass unchanged.